The sentence canvas always presents two accessible parts per row to screen readers: a "play sentence N" push button and the row itself. This holds even when the study view has hidden every play icon. A screen-reader user then meets buttons for controls that are not on screen, and pressing one acts on an invisible icon. While the icons are hidden, only the rows should be listed. The icons should come back as soon as the icons show again.

Today SentenceCanvas numbers its parts as 2(i − 1) for row i's play icon and 2(i − 1) + 1 for the row. accessiblePartCount returns twice the row count. accessiblePart and pressAccessiblePart decode a part with part / 2 and part % 2, accessiblePartAt builds one as (hit.row − 1) * 2, and none of them looks at Image2.visible. The study views show or hide every row's icon together, so a single test of whether any row's Image2 is visible says whether icons show. When that test is false, the mapping should collapse to one part per row. I'll put the decoding in one private helper that returns the 1-based row and whether the part is the icon. That keeps the count, the lookup, the press and the hit test in agreement. The hit test should answer hit.row − 1 when no icons show.

The harder part is the accessibility bridge. PaintedControlAccessible caches part interfaces by index and only drops the ones past a shrinking count. When icons toggle, index 1 silently changes from "row 1" to "row 2", and a screen reader would keep a stale object that now means something else. Comparing counts alone is not enough, because the numbering changes even where indexes overlap. So I'll add a virtual accessiblePartLayout to AccessibleControl, returning 0 by default. The canvas returns 1 while icons show and 0 otherwise. The bridge stores that value and drops all cached parts when it changes, checking in childCount, child and childAt.

Tests should pin down these cases. With icons hidden, the count equals the row count and part 0 is row 1, not a PushButton. Pressing a part then hits the row's line, never the icon. With icons shown, the two-per-row numbering is unchanged. After toggling the icons, previously obtained part interfaces are no longer reused for different rows.